The command line cannot work with password-protected archives. Today it can neither create encrypted entries when adding files nor supply the archive password when extracting or testing. The only way to give the access password is on the command line itself, where it is visible to other processes and stays in shell history. I want `--add` to be able to encrypt entries with AES-256 or ZipCrypto. I want a way to read both the access password and the archive password from a file or from standard input. When no archive password file is given and the program runs at a terminal, it should prompt for the password without echoing it. When there is no file and no terminal, encrypted entries should be skipped. A wrong password read from a file should make the command fail and name the entry it could not open.

The Options struct now carries `password`, `overwrite`, `level` and `nameEncoding` among its settings. Nothing in it can express an encryption method for `--add`, and nothing can name a file that holds a password. The libraries already ask for an archive password through `TArchiver::OnPassword`, and the callback side is gaining a `password(reason, name, Secret&)` action. The command line has no code that answers that request, so encrypted entries cannot be handled.

In the header I add `passwordFile`, `archivePasswordFile`, `archivePassword`, and an `encrypt` field that holds the `ZipEncrypt*` values from ZIPPER.h. I also declare `readPasswordFile`, which returns the first line of the file without its line end, with "-" meaning standard input, and `canAskPassword`. The answering logic goes into one small class, `ArchivePasswordAnswers`, so that each runner (test, extract, add) only builds it and calls `install` on its TArchiver. A forward declaration of TArchiver is enough for that. I choose a class over a free callback because it has to remember state: when the password came from a file, a wrong answer must not be asked again. The operation stops instead, and `wrongEntry_` records the entry, so that `reportWrong` can print "Wrong password for NAME" and the runner can turn that into a failure, as `runTest` now does. Without a file the class prompts with echo off, which needs termios on POSIX, and only when both stdin and stderr are terminals. Otherwise it answers with no password, so encrypted entries are skipped.

The parser has to enforce the edge cases. `--encrypt` takes its method only after "=", so the next argument stays a path. `--password` and `--password-file` cannot both be given, and the two password-file options cannot both read "-". `--encrypt` applies only to `--add`. `--archive-password-file` is refused for `--delete`, and `--password-file` is refused for `--list`. Tests should pin down each of these messages exactly, along with the parsed values. That includes "unknown encryption method 'des'", and `--encrypt=zipcrypto` mapping to `ZipEncryptZipCrypto`.